Saving the implant short list in the hierarchy implant selection dialog should be all or nothing. If the disk is full or the write fails, the old selection file must stay as it was, not be replaced by a cut-off or empty one. The failure should only be noted in the debug output so the next dialog can try again. Other writers in the codebase follow the same rule.

Today writeSelectionFile opens a QSaveFile on databasePath_ + selectionFileName and streams the relative paths of selected descriptions and the unresolved lines through a QTextStream. It then commits and logs errorString through Platform::outputDebugString if the commit fails. QSaveFile is meant to be atomic. But QTextStream buffers, so a write error on a full disk is easy to lose before commit, and this dialog ends up handling full-disk writes differently from the rest of the code. The other writers (the config save, the demo JSON writer) are moving to Vexa::AtomicFile::writeFile, which a full-disk test already covers: the old file is kept, the error is reported and no temporary file is left. So I use the same helper here instead of tuning QSaveFile.

I build the whole text in a QString first, using the same relative paths and unresolved lines with a newline after each, so the content changes only in that the newlines are no longer converted as they were by the text mode. I then pass it as UTF-8 to AtomicFile::writeFile. That helper reports failure by throwing, so I catch std::exception and send e.what() to the same debug message. The dialog never shows an error box for this. Converting the path with toStdString may need a check against QFile::encodeName, which the other callers use, in case paths are not ASCII. The includes change with it: the AtomicFile header comes in and QSaveFile goes. A test would fill the disk and check that the earlier selection file is still whole and that no exception escapes.